The firmware download test that presses Escape during the transfer is timing-dependent. It polls until progress rises above zero and only then sends Escape, so the transfer may already have moved past several reports by then. The test should cancel while the first progress report is on screen and confirm that progress stays at that value afterwards. That way it checks cancellation reliably rather than by luck of scheduling.

Right now the dialogAnswer callback clicks IDC_DOWNLOAD_SEND and then uses waitFor to poll until transfer.progress() is above zero. It then sends a synthetic Escape and reads progress again into progressAtCancel. Between the poll noticing progress and the key event arriving, the sender can keep going. The value recorded after the Escape is also not the value that was on screen when Escape was pressed. So the test never really pins down where cancellation happens, and whether it passes may depend on timing.

I will hook the dialog's QProgressBar, found by the name IDC_DOWNLOAD_PROGRESS, and connect to its valueChanged signal with the dialog as context. In that slot I skip a value of 0, which is probably the initial reset, and skip anything after the first real report. On the first nonzero value I record it and send Escape synchronously, so the key lands while that report is shown and, if the signal comes on the same thread, before the sender moves on. The outer code then waits for progressAtCancel to become positive and expects transfer.progress() to still equal it, which shows that nothing advanced after the cancel. The new lookup needs the QProgressBar include. The rest of the test is meant to keep checking that no wait window opens.